The office page has "all on" and "all off" buttons, but nothing outside the remote's key handling can drive that behaviour. Remote keys 2 and 4 switch every zone, amplifier and device on or off, and the office page should do exactly the same through the same path, so the two never drift apart.

Right now `handle` does the work for KeyAllOn and KeyAllOff inline. It calls the private `sendAll` with the zone, amp and device open codes and `true`, or with the close codes and `false`. The only public entry point is `handle(int code)`. Anything else wanting "all on" has two bad options: fake a key code, or copy the `sendAll` arguments, and a copy could fall out of step with the key behaviour. So I'll give `RemoteKeys` two public methods, `switchAllOn` and `switchAllOff`, that hold those exact `sendAll` calls. Both key cases then call them and keep their log lines. I'm keeping `sendAll` private so callers can't build mixed code sets.

The office page wiring still needs to call these. Alongside this, the scheduler gets a `switchOffNow` that closes whatever its channels have open and clears their repeat state. Whether the office "all off" should also call that needs a look. A test should pin that both keys and both methods produce the same command sequence with the same open flag.